Blank-trimming of text is implemented many times over: in the reception code, as private helpers in several map files, and as ad hoc loops. Some copies trim only the leading side. Every caller should use one shared trim so that behaviour is consistent and easier to maintain.

This file pulls the weather word out of a station record by taking the columns from 43 to the end of the record and trimming them with reception::Trim. WxWordOf then cuts the text at its first blank. DecodeWxReport rejects any trimmed text shorter than 16 characters before decoding. The same trim turns up across the project. map has its own Trim, there is a Trimmed in the index code and a TrimBlanks in the display code, and some places trim with inline loops. One of those loops, in the graticule labels, strips only leading blanks.

I'm moving everything to the shared zeblon::Trim that comes with settings/text_files.h. In this file that means adding the include and qualifying the two calls. Where text was trimmed on both sides, the result should stay the same, assuming the shared version also strips only spaces. That needs checking. A test should pin down that the weather word from column 43 comes out unchanged and that the under-16 rejection still holds. Graticule labels now lose trailing blanks too, and that needs a look.